An update run first reads the folder's mapping file and only then lists the folder. The two steps are independent, and each mostly waits on the disk, so the job takes longer than it needs to on multi-core machines. They should overlap while keeping the same messages and failure behaviour.

Today UpdateRun::Run calls Read, which calls ReadMapping and returns early on failure. Only after that does it call ListFolder and warn with kListingFailed if the listing fails. Neither step needs the other's result, so running them one after the other wastes time. I want a small platform helper, declared in this header beside UseLargePages, that runs one callable on a new thread and the other on the calling thread, then joins. A general thread pool seems too much for two jobs. If the thread cannot be created (std::system_error), the helper falls back to running the two in sequence. Exceptions from either side are held until both have finished and are then rethrown, so nothing escapes while the other thread still runs.

At the call site, Read takes the Reading value as an argument. The mapping outcome is still reported before the listing warning, so message order stays as it is. The catch is that ListFolder now runs even when reading fails. A second thread also gets its own malloc arena, which would not use huge pages, so UseLargePages should add arena_max=1 to the tunables. Tests should check that both callables run, that an exception from either is rethrown only after both are done, and that the mapping message still comes first.